The data-layer tests spell their checks out one value at a time. A row of separate QCOMPARE calls on `text(...)`, counts and flags all read the same query result. The Persian-order test also builds its listing twice: once by walking the dataset with first/next/eof, once by index. That makes the file long and repetitive. When one of these checks fails, the report names a single value and hides the rest of the row.

I want the same facts checked in fewer, grouped comparisons, with one way of reading a column's values. Coverage stays the same and the file gets shorter, in line with the other test files being tightened.

Today the parameter-binding slot opens queries on `ghir_pic` and `ghir`, then compares each field on its own. It checks `cmt`, then `ghir_id`, then `bors_price`, `ghir_tahatori`, `z`, the empty `status` and the null `cmt`, then the quoted-"?" columns `a` and `b`. Each of those is a separate QCOMPARE or QVERIFY. The model-signal slot does the same with the reset count, the insert count, the row count and the current row.

None of this is wrong. It is just verbose. And when one value is off, the failure message hides what the neighbouring values were. I will group the values that belong to one statement. Texts can be concatenated or put in a QStringList. Counts go in a QList<int> compared against the expected tuple. A failure then prints the actual and expected values at the first position where the lists differ, or the whole joined text for a concatenation.

Concatenation has one edge. Joining `cmt` with `ghir_id` into "نامه 'اول' ? و دوم7" could in principle hide a wrong split between the two fields. For these fixed values that risk is acceptable.

For the three money-like columns I use a QStringList rather than concatenation. "3500000", "15.5" and "4200000" glued together would be ambiguous, and the list keeps each boundary visible. The null and empty checks merge into a single QVERIFY with `&&`.

The counts need care. `resets.count()` and `inserted.count()` return qsizetype, so I cast them with `int(...)` to build the QList<int>. The `toInt64("prot_mablagh")` check and the `recordCount()` / `value("pic")` checks stay as they are. They are different types and grouping them gains nothing.

In the Persian-order test I replace both listing loops with one local lambda, `listed`. It reads `q->data(q->index(r, 0))` for every row up to `recordCount()`. This is the index-based form the setSort half already uses. I pick it over the first/next/eof walk because the walk moves the current record. The index form is the only one that reflects a client-side `setSort`. One lambda serves both the `collate fa` query and the sorted plain query, against the same reversed `expected`.

One detail to keep in mind: the lambda captures `q` by reference. It therefore always reads whatever the dataset currently holds, which is what both calls need.

Nothing outside this file has to change for these slots. The tests should still pin down the same behaviour as before:

- whole-rial and fractional text output;
- empty-versus-null distinction;
- a "?" inside quotes kept as text;
- Persian collation order matching title-sort order;
- a reopen with the same columns inserting rows without a reset;
- a reopen with different columns resetting the model.